The match copier in the inflate path repeats the same "copy fixed-width pieces until the end of the match" loop three times: once with 16-byte pieces, once with 8-byte pieces, and once byte-by-byte for short distances. Each copy advances its own pointers by hand, so the copies can drift apart and the function is harder to read and check against its overrun margin. I want the loop written once and reused for every piece width, with exactly the same bytes written and the same overrun behaviour as today. This is a pure cleanup with no change in output or performance.

Today copy_match_fast branches on distance. For distance of at least 16 it copies 32 bytes as two 16-byte memcpys, then, if length exceeds 32, steps dst and src past those 32 bytes and runs a do/while of 16-byte pieces until dst reaches end. For distance of at least 8 it does the same with four 8-byte memcpys and an 8-byte loop. The fallback for distances 2 to 7 copies single bytes in a do/while. Distance 1 broadcasts a byte into a 64-bit run. The three memcpy-style loops differ only in piece width.

I plan to pull that loop into a small always-inline template parameterised on Width. It takes dst, src and end and keeps the do/while form, so the first piece is always written and the last may overshoot end. Callers pass dst + 32 and src + 32 instead of mutating locals. End becomes a pointer to const, though it could be passed as the bound unchanged because a pointer to non-const converts implicitly. With Width equal to 1, memcpy of one byte is the same as the current byte copy, so the fallback can use it too. The distance-1 path stays as it is, because it stores a broadcast value and does not copy from src, so it does not fit the helper.

The do-before-check shape is what matters for correctness. In the 16- and 8-byte branches the helper is only reached when length > 32, so at least one more piece is wanted. In the byte branch length is at least 3, so an unconditional first byte is fine. The overrun bound is unchanged, and the static_assert on inflate_copy_margin still holds. Tests should cover lengths of 3, 32, 33 and 258 for distances of 1, 2 to 7, 8 to 15 and 16 or more, compare the results with a naive byte copy, and check that nothing is written past the stated margin.